The keyframe strip lets callers read a slot's stored vertex positions but not rewrite them. When a project moves to a new head, a stored pose should be carried over onto that head. That takes writable access to a slot's vertex set and a way to get an effect's deltas without disturbing the live object.

C3DEffectArray hands out a slot's thumbnail both mutably and as const. Vertices, cameras and lights are only available through const getters, so nothing outside the class can replace a stored pose. I'll add a non-const EditVertexSet next to GetVertexSet. It follows the thumbnail pattern: Valid(slot) guards it, it indexes m_vertices at slot - 1, and it returns nullptr for an invalid slot. I'm not adding setters for cameras or lights because only the vertex set depends on the head's geometry.

To compute the carried pose, the caller probably needs an effect's deltas against the new head. C3DObject::ComputeEffect writes straight into m_deltas. I'll split it so that a const EffectDeltas fills a caller-supplied array and returns false for a type outside 0..kEffectCount - 1, leaving the array untouched. ComputeEffect then just forwards with m_deltas. Tests should check that slot 0 and out-of-range slots give null, that edits through EditVertexSet show up through GetVertexSet, and that EffectDeltas matches ComputeEffect and leaves the object's deltas alone.